When the HTTP transport is destroyed while transfers are still running, such as a long poll at shutdown, those in-flight exchanges are not torn down. Shutdown should drop them cleanly. It should release their curl handles and leave each request's record with its owner, without dangling links back into the transport.

Today the CurlHttp destructor clears the multi handle's socket and timer callbacks and then calls curl_multi_cleanup. It never touches the contexts in active_ or paused_. Any easy handle still attached is therefore left behind along with its CurlContext. The request also keeps a transportData pointer to that leftover context. I want to walk active_ and, for each context, remove its easy handle from the multi and clean that handle up. Then I null request->transportData and delete the context, and afterwards clear both active_ and paused_. I am not cancelling or completing the requests. The records stay with their owners, so no callbacks fire during destruction.

Because this step writes through context->request, each request must still be alive when the transport dies. I have to reorder the owners to match. In SdkApiManager's destructor, http_ has to go before eventReceiver_ and channel_. In the download holder, request_ has to be declared ahead of transport_. Paused contexts are probably also in active_, but that still needs a look. A test should shut down a manager while a long poll is pending and check that teardown completes cleanly.